The least and greatest signal a channel may have at the outlets is looked up in the options' limits table in several places, each written by hand. They do not agree. Some clamp the channel's band into the table and some do not, so a channel whose band falls outside the table can read a different value depending on which code asks. I want one shared lookup of the outlet window, by band and by analog or digital kind, with the band always clamped. Design and checking should then read the same values for the same channel.

Right now this file has three copies of the same lookup. OutletMinimum clamps c.band to 0..BandSlots-1, picks LimitSigMinDig or LimitSigMin by signalType, and falls back to -LimitNoLimit when Opzioni is null. OutletLeast does the same clamp and selection but has no null check. OutletMost does the matching lookup for LimitSigMaxDig or LimitSigMax. In another file, Least and Most index Opzioni->limits[c.band] directly with no clamp. So the rule lives in at least four places, and one of them has already drifted.

I'll give the options class two const members that take a band and a digital flag, clamp the band to the table, and return the least or greatest signal. Least and Most in the other file become one-line calls, so they pick up the clamp. Here, OutletMinimum keeps its null guard and calls the new least member, and the local OutletLeast and OutletMost go away. In RaiseShortChannels, "missing" now comes from OutletMinimum and "most" from the options member directly. That code already dereferences Opzioni, so it probably runs only when options exist; the guard inside OutletMinimum changes nothing there. I'd rather keep the clamp inside the options class than copy a clamping helper into each caller. The table's size belongs to the options, and a member lets every caller stop knowing about BandSlots. The options file needs algorithm for std::clamp.

The values stay the same for in-range bands. They are floats widened to double, as before, and the rounding of missing and room to hundredths is untouched. A test should pin down a few things. A negative band reads slot 0, and a band at or past BandSlots reads the last slot. The digital flag picks the Dig columns and the analog flag picks the plain ones. RaiseShortChannels and the outlet fault check give the same results as before for ordinary bands. The other file's Least and Most now clamp where they did not, which is the behaviour change worth a check of its own.